The service has no feed yet. Objects cannot publish posts, and readers cannot browse, react to, save, hide or comment on posts, follow objects, or set feed preferences. Each object also needs a public page that lists its posts. The feed's endpoints should be served alongside the existing APIs and backed by the database. Post photos, video and covers must load without a token, because video players cannot send one, but only while the post is one readers may see. This gives the marketplace a social layer next to its catalogue.

Right now start() builds the attachments API and wires its routes into m_router, then builds media files and the site. Nothing registers any feed routes. In demo mode it also works out a cache folder inline: it takes QStandardPaths::CacheLocation and falls back to a "generated" folder under the data directory when that is empty. Media audience checks already have a placeholder comment where post media should count as public.

I'll add three API objects in the feed namespace: FeedApi, ObjectPagesApi and CommentsApi. Each is built on the shared context and registers routes the same way AttachmentsApi does. They go in as unique_ptr members declared after the attachments and before m_site, m_demoClip and m_http. That keeps destruction order sensible, because the HTTP front still goes first. The schema comes from a new migration 0010 covering posts, media links, reactions, saves, hides, follows, views, comments and preferences. The migration test that rebuilds a version-5 file must drop those tables too. On the media side, audienceOf asks the feed store whether the asset is shown publicly, meaning its post is published by an available object. Then it treats the file as open to everyone.

While I'm here, I'll move the demo cache choice into a demoCacheFolder helper that takes the data directory. That way start() no longer needs QStandardPaths. I still need to check that the helper keeps the old fallback. Tests should cover a few things. The migration from 5 should reach the new version cleanly. Post media should be served without a token while the post is visible and refused once the post isn't. The feed routes should answer after start().